On the circle pages, a number the user typed in is not always printed the way it was entered. A diameter, radius, chord angle, theorem angle or cyclic-quadrilateral corner position comes back through the same formatting as computed results, so the page can show a reworded or rounded version of what was just typed. Each entered length or angle should appear as typed. Values the program works out, such as a radius found from a diameter, an area or a chord length, should keep their usual result formatting. That way the user can see their input was taken as given and can tell which figures are inputs and which are answers.

Right now the lengths and angles listed below go through FormatLength or FormatAngle, whether the value came from the user or was worked out. In DrawRadiusAndDiameter that covers both the diameter (PositionD) and the radius computed as PositionD / 2. In DrawCircleArea it covers CircleRadius and the diameter beside it. DrawChordLength uses it for ChordRadius and ChordAngle, DrawCircleTheoremPage for angle a, and DrawCyclicQuadrilateralPage for each corner position. Those formatters are built to present results, so an entered value is treated like an answer and can come out looking different from what the user typed.

I don't want to change FormatLength or FormatAngle themselves. They also format real results across the project, and changing how they round or print would shift every computed figure. The better fix is to keep the result formatters as they are and use the typed-value formatters, FormatLengthTyped and FormatAngleTyped, wherever the number shown is exactly what the user entered. The triangle ratio and surface area pages are getting the same split: given sides use the typed form, found sides keep FormatLength, and the input callbacks echo the stored value in typed form. The circle pages should follow that rule so the whole program reads the same way.

The real work is deciding, line by line, which values are inputs. In DrawRadiusAndDiameter the diameter is entered and the radius is half of it, so only the diameter changes. In DrawCircleArea the radius is the input and the diameter next to it is probably derived, so it stays as it is. The same goes for the area through FormatArea and for pi through ListingText. In DrawCircleTheoremPage only angle a is the user's. Angle c and the related line use DegreeText(90 - a), which is computed, and the fixed 90 degrees is a constant, so neither changes. On the chord page, the radius and angle are both inputs, while the chord length computed from them stays a result. In the cyclic quadrilateral loop the longer call pushes the label past the line width, so I'll wrap it. Its text does not change.

I should also check that every page value wired to these fields still uses FormatLength or FormatAngle when it reads back. If the circle pages' input callbacks display values differently from the triangle ones, the entry dialog and the printed page could disagree. That needs a look, but it is probably handled alongside this work.

A test should enter lengths and angles that the result formatters would round or reword. It should then confirm that each of these pages prints them exactly as typed, and that the derived values next to them (the half-diameter radius, the area, 90 - a) still appear in the ordinary result format.